When a user saves a snapshot and types a name without an extension, the file is written with no extension. The filter then hides it, so the user cannot find the file they just saved. A name typed without an extension should get the filter's extension, such as .kvx. The open dialog should keep taking names exactly as typed. The Russian file type names should also fit in their column.

Today FileDialog keeps, besides fileName_, only filter_, which is the Qt form of "description|pattern" made by QtFilter. Run uses it for both the open and the save dialog, and passes the typed name straight through. In the save dialog, a name like "snap" becomes a file with no extension, and the "*.kvx" filter then hides it. Qt's setDefaultSuffix already adds a suffix only when the typed name has no dot, so I want to compute an extension once in SetFilter and store it in a new extension_ member. I set it only for save. A static PatternExtension returns "kvx" for "*.kvx", "wmf" for "*.wmf", and returns empty for the patterns it must not guess from.

The edge cases are patterns I must not guess from: "*.*", "*", "*.k?x", a bare file name, and several patterns joined by ";" or a space. I therefore accept only "*." followed by letters and digits. A test should pin each of those cases down, as well as a filter that has no bar. Fitting the Russian type column is done separately in the dialog source.